Binding text parameters converts each value to UTF-8 anew on every run, which costs allocations when the same query is executed in a loop. Text binding should stop allocating per run. Non-ASCII text, including accents and characters outside the BMP such as emoji, must still round-trip intact.

Today bindText takes a QByteArray, which is probably produced by QString::toUtf8() for every bound value. The bytes are kept in boundBytes because they are bound as SQLITE_STATIC and a forward-only statement still reads them while it steps. That is a fresh heap buffer per text per exec(). I want one reusable std::string per parameter slot, with its capacity kept from run to run, and the UTF-16 to UTF-8 conversion written by hand into it. I size each buffer at three bytes per UTF-16 unit, which covers every case, because a surrogate pair is two units that become four bytes. Blobs stay QByteArrays, now in their own vector.

The encoder is where the risk lies. It has to handle the two-byte and three-byte forms, combine surrogate pairs correctly, and turn a lone or reversed surrogate into '?', as toUtf8() does. So bindOne and bindText need a slot index that points at their buffer. The existing round-trip tests cover ASCII, Chinese and every byte. I am adding a case mixing two-byte accents ("Größe café") with an astral-plane emoji, so that the two-byte path and the surrogate-pair path are both checked by reading the value back.